Two problems come up when a backup reuses files from earlier generations. A file that is edited again within the same clock tick in which the earlier run read it keeps its modification time, so the next backup can wrongly treat it as unchanged and carry over stale data. Also, if the latest complete generation's manifest cannot be read, the whole backup is refused, even when an older generation is fine. Backups should re-read such files and should fall back to the newest readable generation, with a warning naming the skipped one.

Right now `Earlier::Unchanged` reuses an earlier item when its stat matches and the data can be checked, meaning it has a tag when encrypted, or compression or a crc otherwise. The trouble is modification-time granularity. If a file is written, read by the earlier run, and then written again within the same tick, the stat still matches. I will also require `was.mtime` to fall before the moment the earlier run started. The `was.mtime < manifest.started * 1000000000` comparison treats `started` as seconds and mtime as nanoseconds, which I should confirm against how both are recorded. Any time at or after the start gets read again. A manifest whose `started` is 0, probably an older one that never recorded it, counts as settled, so those backups keep reusing files as they do today.

In `EarlierGenerations::Open`, the code takes the last complete generation in the list and refuses with `kExitUnusable` if its manifest does not load. That means one damaged manifest blocks every future backup. Instead I will walk `all` from the newest entry backwards and skip incomplete ones. For each complete one I try `LoadGeneration`. The first that loads becomes `previous`, and each one that fails gets a warning on stderr giving its id and the error. I still collect unfinished generations from the whole list beforehand. If nothing loads, the function returns `kExitDone` as it does when no complete generation exists, so the backup proceeds without one. The settings-conflict and password checks then run against the manifest that was actually loaded. The pointer into `all` stays valid because the vector is not modified afterwards.

Tests should cover several cases. A file whose mtime equals the earlier start second must be copied again, not linked. A manifest with `started` of 0 must still allow reuse. When the newest generation's manifest is corrupt, the backup must link from the older one and print the warning naming it. When every manifest is unreadable, the run must behave like a first backup.